The TIFF reader's header comment says nothing about compressed strips, and its rule for refusing oversized pictures reads as if it covers every colour model. A compressed file, or a large non-RGB one, should show "Not Supported Format" and load as transparent black, not fail silently or load garbage.

The reader takes uncompressed RGB strips of 8-bit samples. The comment says that a directory or strip table leaving the file, or a picture with more pixels than the file has bytes, is refused without a message. It says only other colour models get "Not Supported Format" and load as transparent black. Compression is not mentioned, so compressed strip data was probably read as if it were raw samples. Also, the pixels-against-bytes check probably ran before the colour model was looked at. A large non-RGB picture would then be refused silently instead of getting the box.

I want compressed strips handled like other unsupported layouts: show the box and load transparent black, not reject the file. The size check should apply only to RGB pictures, where it protects the strip reads. The comment at the top of the file states the contract, so I am rewording it to match. The reader's own checks probably need to change in the same way; I still need to look at them.

Tests should pin down three things. A handmade TIFF with a compressed strip shows "Not Supported Format" and loads as transparent black. An oversized non-RGB picture does the same rather than failing without a message. An oversized RGB picture is still refused without a message. The test helpers now use images under tests/data/images and build little-endian TIFFs only, so these damaged-file cases fit the builder as it stands.